When a card draws a photograph stored as CMYK, such as a CMYK JPEG or TIFF, its colours come out inverted on the canvas. Photographs in any colour space should appear in their true colours, the same as RGB or greyscale pictures do.

Today placePicture resizes the picture and composites it onto the canvas image with AtopCompositeOp. It never looks at the picture's colour space. Compositing copies channels as they are, so a CMYK photograph's channels land in the canvas's RGB channels and the colours come out inverted. I convert the picture to sRGB before the resize, but only when its colorSpace() is something other than sRGB, plain RGB, GRAY or Undefined. Those four already sit on an RGB scale, or they carry no tag, so I leave them alone. That avoids needless transforms, and it avoids reinterpreting untagged data.

A test should write photos as sRGB JPEG, CMYK JPEG, CMYK TIFF and grey PNG, all filled with one colour. It should draw each one through DrawDrawImage, sample the middle of the drawn area, and compare with a small tolerance. For grey, the expected colour is the fill colour taken through grey and back to sRGB.